The local archive can only be trimmed through the existing single-purpose deletions. There is no way to first see how many records a deletion would remove. There is also no way to make sure those records are already on the archive server before they are removed locally. Users need to delete either the records taken before a given day or every record of one device. They should be shown the count first, and deletion should be refused while any record in that scope is not held by the configured server, unless they explicitly accept that. Otherwise data can be lost for good.

Today the file has a `Logged` helper that opens a transaction and runs a change callback. When the callback returns a negative count it fails with the error, and otherwise it writes an entry into the archive's log with who, what and how many. It always treats a negative result as a database failure. That is fine for the existing deletions such as `DeleteRecordsBefore`, but it leaves no way for the change to decline on purpose. A retention deletion needs that. If it finds unsent records inside the transaction, it must neither delete nor log, and it is not an error either.

So I let a negative result without a valid `QSqlError` mean "refused". `Logged` then rolls back and returns an empty deletion. A negative result with the error set keeps going through `fail`. This keeps the existing callers unchanged, because they always set the error before returning -1.

Both the count and the deletion work from one scope: either a day boundary or a device serial. Rather than duplicate SQL, I turn the scope into a condition plus its bound value. For a date it is `taken < ?` with `TakenDayStart` of that day, so the day itself is kept. For a device it is `device_id IN (SELECT id FROM devices WHERE serial = ?)`. `CountOf` counts records under that condition. When a server address is given, it also leaves out records whose `source_id` appears in `sent_sources` for the matching `known_servers` address, which gives the unsent count.

The sent-tracking tables may not exist if nothing was ever sent. In that case the query would fail instead of reporting everything as unsent. So before counting or deleting with a server, I call `PrepareLocalSendTables`. A problem there maps to a `WriteFailed` archive error. That is why the schema header is now included.

`CountRetention` fills in `Records`, and `Unsent` when there is a server. Any read failure resets the result and reports it through `ArchiveErrorOf`. `DeleteRetention` recounts the unsent records inside the logged transaction, so the check and the delete see the same state. If the count is not zero it returns -1. When the count itself failed, the error is set and this is a real failure; when it is positive, this is a refusal. After the call, a negative `Unsent` is reset to 0 because the error already says what happened.

The log action names are "delete records before" and "delete device records". The serial goes into the bytes column and the day into the long column, with the other column left null.

Sending first, handling an unreachable server, the `--include-unsent` option and the confirmation all belong to the callers. Probably that is the CLI and the GUI form, which in the case of `--include-unsent` would pass an empty server address. Tests should check three things. A device deletion removes exactly its records and logs one entry carrying the serial and the count. A `--before` day keeps records taken on that day. With a server set and unsent records present, nothing is deleted, nothing is logged, and the unsent count is reported. A never-contacted server address should count every record as unsent instead of failing.